Calling SetupDiGetClassDevsExW with an existing device info set can deadlock. The function keeps the device registry locked for its whole run, including while it adds devices to the caller's set. Other calls on a set lock the set first and the registry second. A thread filling a set can therefore block against another thread working on the same set. Filling an existing set should never hang. It should return the same handle, add each matching device only once, and fail a bogus handle with ERROR_INVALID_HANDLE.

Today SetupDiGetClassDevsExW takes a lock_guard on tree->registry().Mutex() right after it gets the current DeviceTree and holds it to the end of the function. Under that lock it builds the candidate ids, drops the root instance, applies DIGCF_PRESENT, and reads each device's class through ClassOf on its DeviceKey. It keeps devices whose interfaces match under DIGCF_DEVICEINTERFACE, or whose class matches the GUID unless DIGCF_ALLCLASSES is set. The matches collect into `chosen`. After that comes the `if (!set)` branch, and the path that joins an existing set probably takes that set's lock. The rest of the code takes the set's lock first and the registry's after, so that path takes the two locks in the opposite order. That is a lock-order inversion, and two threads on the same set can deadlock.

Everything the filter needs is copied into `chosen` by value: the id, the class GUID and the DevInst. So I can close the registry lock in an inner scope around the candidate walk and let it go before any set is touched. I prefer this to taking the set's lock early, up front. That would hold a set lock across registry reads even when no set was passed, and it would spread the ordering rule into more places. The early return on a Candidates failure stays inside the scope, and the guard releases on it anyway. The `key` local is not needed, so the DeviceKey result can go straight into ClassOf. The device tree's own methods take the registry mutex too, so I should confirm the mutex allows that nesting.

The test should fill a keyboard set with DIGCF_PRESENT and then pass it back twice with DIGCF_ALLCLASSES, once for USBPRINT and once for HID. Each call should return the same handle. The ids should be the keyboard's child and the two printers, each once, which also pins down the de-duplication. An unknown handle should give INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE.